The test helper that spawns and drives the records server, and the records service source, are laid out differently from the formatting style the rest of the project is meant to follow. Function bodies open their brace on the signature line, trailing comments sit one space after the code, and trivial one-statement accessors span three lines. The formatting should be brought in line with the agreed style across these sources, so that running the formatter produces no changes and future reviews show only real edits. Nothing about how the code behaves should change.

Today every free function and member definition in this helper, such as `argv_of`, `spawn`, `exit_code_of`, `read_file`, `read_line`, `run_to_end`, and the `ServerProcess` members, opens its body brace at the end of the signature line. The constructor does the same after its `log_file_` initializer. Trailing comments like the one after `cli.set_url_encode(false)` and the closing `// namespace` markers have a single space before the `//`. `ServerProcess::stop` and `ServerProcess::log`, which are one-line forwards, are written across three lines. The records service file has the same habits in its constructor, `submit`, `file` and `publish`.

The cause is probably that these files were written by hand before, or without, consistent use of the formatter configuration. So they drift from what it produces: the opening brace of a function definition goes on its own line, trailing comments get two spaces, and a short function body that fits within the column limit is collapsed onto the signature line. As long as the drift stays, anyone who formats a file they touch gets a diff full of unrelated whitespace churn, and that buries the real change.

I'd rather run the formatter over the affected sources in one pass than fix braces by hand or reformat each file only when it is next edited. A hand pass would miss cases and might not match the tool exactly, so the next automatic run would touch the files again. Formatting piecemeal spreads the noise over many unrelated reviews. One mechanical pass keeps the noise in a single place that is easy to skip when reading history.

The points that need care are the ones where the tool's output isn't a plain brace move. The two accessors `stop` and `log` collapse to a single line because they fit. `RecordsService::file` keeps its body on a separate line, probably because the collapsed form would exceed the column limit, and I should accept that rather than force it. For the constructor with an initializer list, the brace lands on its own line after `: log_file_(...)`, and the same happens in the `RecordsService` constructor. The comment text itself, including the note that targets are sent exactly as written, must survive untouched. Only the spacing before it changes. No statement, condition, timeout value or string literal may shift, so after formatting I'll read through and confirm that nothing but whitespace and line breaks has moved.

Other sources in the project probably have the same drift, so the formatter should cover the whole tree, not only these two files. I still need to look at whether a check in the build or CI should enforce the style from now on, and whether such a check exists already. Without one, the drift will come back.

Since behaviour must not change, there is nothing new for a test to pin down. What matters is that the project still builds and the existing server tests, which rely on `ServerProcess` and `run_to_end`, still pass. Running the formatter in check mode afterwards should report no differences, which confirms the files are stable under the tool.